Every parameter answers one fixed MIDI controller, taken from the instrument's parameter table when the plugin is built. Players whose hardware sends other controller numbers cannot rebind anything, and there is no way to play in anything other than twelve-tone equal temperament. I want per-parameter MIDI learn, with a way to keep a personal map as the default for new instances. I also want microtuning from Scala scale and keyboard-mapping files, with a readable error when a file is bad. Both belong to the instance: they are saved with the host session, not with presets.

Today the processor holds two plain arrays, controllerForParameter and parameterForController. The constructor fills them once from instrumentParameters[i].controller, and getParameterForController only bounds-checks and looks the number up. Nothing can change the map after construction. Nothing stores it in the host state or the user's settings. Tuning is not represented at all. The limitation is structural: the map is a constant copied into two arrays.

A learn has to finish on the audio thread, because that is where the next control change arrives. So the map can no longer be two arrays that only the message thread writes. I am moving it into a ControllerBindings object that owns the map, the armed parameter and a change counter. The processor's own methods then become thin forwards to it: learnController, getLearningParameter, forgetController, getControllerFor, getControllerMap and setControllerMap. An editor cannot be notified from the audio thread, so getControllerMapChanges gives it a counter to poll. It counts map edits and also arming changes. I keep getControllerForParameter as an alias of getControllerFor so existing callers keep working.

A learn must keep the map one-to-one. The learned controller replaces both the parameter's old binding and the controller's old binding, and the parameter moves at once to the controller's value. The mod wheel, the sustain pedal and controllers 120..127 are reserved, so they never bind. That is why the local sustain constant in the implementation goes; the reserved set now belongs with the bindings. Passing -1 to learnController cancels an armed learn. setControllerMap is for undo. It refuses a map that binds one parameter twice, binds a reserved controller or names no parameter, and returns false in that case.

The default map for new instances lives in the user settings file as "controller:parameter" pairs. An empty value already means that nothing is saved, so a map with no bindings is written as "none". The parser rejects duplicate controllers, non-digit or over-long fields and anything that fails ControllerBindings::isValid. When the saved map is rejected, the instance falls back to the built-in map.

Tuning comes from a TuningSource. I replace the scale or the keyboard mapping separately, and each load returns either an empty string or a reason such as a file name with a line number. When a load fails, the previous tuning stays. Hosts save and restore state on their own threads, so the stored tuning sits behind tuningLock. The audio thread reads only the channel's table. New notes take the new tuning and notes already sounding keep their pitch. For the host state, I write an extension block only when hasOwnSetup finds a non-built-in map or tuning, so instances with the default setup need no extra block. restoreOwnSetup reads the block back. I still need to check how this block sits beside the existing identity trailer and how an old state without it restores.

Tests should cover several cases. A learn rebinds a controller that was already in use and clears the parameter's previous controller. Reserved controllers are ignored while a learn is armed. -1 cancels. The change counter moves when the audio thread completes a learn. setControllerMap refuses the invalid cases. The settings text round-trips, including "none", and malformed text is rejected. A bad Scala file leaves the tuning unchanged and returns its message. resetTuning gives A4 at 440 Hz. Map and tuning survive a state save and restore, and a default instance still restores correctly.